The list-run helpers for printing and exporting timetables as text lists reach straight into the whole session. They read the export dialog's check boxes and the view's tick marks, and they clear the shared cancel flag. Because of this, the list code can't be built or tested without a full session, and the printout and HTML list runs stay tied to dialog field names such as Check20 and Check1[4]. The list helpers should work only from the inputs of one run and the dialogs they need. Reading the session state should happen in the command that starts the run.

Right now this file has several helpers that take a Session. begin_list_run looks at export_dialog.Check20/Check21 and the lesson count, empties listed_staff and listed_subjects, clears cancel_flag, reads the selection, and returns nothing after a refused week entry. lists_chosen and check_lists_chosen read Check20/Check21 and session.selected_students. list_print_inputs copies Check1[4..7], the appended-list boxes and the view's tick marks into a ListRunInputs. Because of these, the file includes session.h, so everything that uses TimetableLists ends up depending on the session.

ListRunInputs already carries everything lists_chosen needs. selected_students, subject_list and staff_list hold the same values as session.selected_students, Check20 and Check21, and selection is in there too. So I can make lists_chosen take only the inputs. check_lists_chosen then needs only UserDialogs for the "Inga val gjorda." message, which means including platform/user_dialogs.h in place of the session header. The alternative is keeping Session overloads next to the new ones. I'd rather not, because two versions could drift apart and the dependency I want to cut would stay.

begin_list_run and list_print_inputs leave this file. Their work has to happen wherever the command has the session: filling the flag tables, clearing a stale cancel flag, reading the selection, and building the inputs from the dialog boxes. The same goes for list_export_inputs in the HTML list file, which overrides the boxes with Check1[8..11]. ListPrintRun then gets its TimetableLists, path, date and controls passed in. HtmlListRun gets its inputs, including the additions and the link-page and aspx flags. TimetableLists has to give access to the timetable and to the listed staff and subject tables. The header declarations and comments need the same updates. Every caller of the old signatures still needs a look, probably in the session-side command code.

Edge cases: lists_chosen should return the same result as before for the same state, with the appended-list flags now coming from the inputs. The print and export box mappings also have to stay different: print uses Check1[4..7] for notes, rooms, classes and staff, and export uses Check1[8..11] for staff, rooms, notes and classes. Tests should build a ListRunInputs by hand and check that lists_chosen is false only when the selection names no timetable, no students are selected and both list flags are off. They should also check that check_lists_chosen shows the message under the given title in exactly that case.